The arena gate code still treats facing as bare numbers: it passes 1 and 0 when placing the two gates and tests `facing == 1` to pick its walled column. It also builds its own body and hurt box and spawns its owned child record by hand, while the arena fighters share helpers for these jobs. The gate should use the same named facings, the same facing-aware box and offset handling, and the same owned-child spawn as the fighters, so it cannot drift from them. Its behaviour must stay exactly the same, and a test should pin down each gate's box and the column it walls.

Today `PlaceGate` snaps x to the cell grid and looks for a free monster slot, giving up if there is none. It spawns `MONSTER_ARENA_GATE`, bails out if the new record's hp is zero, and then writes `parent` and `facing`. `CloseArena` passes 1 for the left gate and 0 for the right. `SetGateColumn` adds `GATE_ARENA_COLUMN` to the gate's column when facing is 1 and adds nothing otherwise. `UpdateArenaGate` writes a `Rect` at x minus 2, y, width `GATE_WIDTH + 4`, height `GATE_HEIGHT_ABOVE_FLOOR`, and copies it into the hurt box. None of this is wrong, but it repeats by hand what the fighter code already has as shared steps, and it spells facings as raw integers.

The spawn-and-adopt sequence is what `fighter_steps::SpawnOwnedChild` is for. I'll call it with the kind, owner slot, snapped position and facing. I still need to check that it does the same things: return early when there is no free slot, skip the record if its hp is zero after spawning, and set both parent and facing. The comment above `PlaceGate` says a side stays open when there is no free record or sprite, and that has to stay true.

For the walled column I'll use `MirrorOffsetX`, and to use it I need the gate's width in cells. A gate spans four columns, and its arena-side column is the last one, so I'll define the cell count as `GATE_ARENA_COLUMN + 1`. The call gives an offset of `GATE_ARENA_COLUMN`, a span of 1, and that cell count. Facing right should then land on `GATE_ARENA_COLUMN`. Facing left should land on 4 − 3 − 1 = 0, matching today's result, but only if the helper mirrors as container minus offset minus span. I'll confirm that.

The box becomes a `ShapeBox` of {-2, 0, GATE_WIDTH + 4, GATE_HEIGHT_ABOVE_FLOOR} placed with `PlaceMonsterBox`. `gate.width` is set to `GATE_WIDTH` just before the box is placed. If the helper mirrors against that width, the left-facing x comes out as GATE_WIDTH − (−2) − (GATE_WIDTH + 4) = −2, the same as facing right. So the box should stay put for both gates, as it does now. I'll chain the assignment so the hurt box still equals the body box.

In `CloseArena` I'll pass `FACING_RIGHT` to the left gate and `FACING_LEFT` to the right gate, with a short note that each gate faces into the arena. This only keeps behaviour if those constants equal 1 and 0, which I'll check. The existing arena tests call `FindGate(1)` and `FindGate(0)`, so they should switch to the named facings too.

I'll add a test that spawns a gate for each facing and updates once. It should check a body box at x − 2, at y, 36 wide and 56 high, and a hurt box with the same x and width. It should also check that the arena-side column is wall while the gate's far column is still zone. With the grid the tests use, the left-gate case at x 80 walls column 13 and leaves column 10 open. The right-gate case at 176 walls column 22 and leaves 25 open. The existing placement and grid-snap tests then cover the spawn path.